Saving a normally played game can fail. The check that runs on a saved world refuses routes the game itself builds: waypoints with no action (from a route row without a commodity), amounts outside a fixed band, and any current waypoint number. A game too large for the loader also fails without a plain reason. Such games should save and load, and an oversized game should be refused with a clear size message.

Right now CheckRoute holds each waypoint's Action to ActionBuy through ActionFuel, its Amount to AmountMax through MaxQuantity, and its Item to 0 through CommodityCount - 1. It also checks r.Current as a quantity. The game makes waypoints outside those bounds. A route row with no commodity gives action 0 and item -1. Amounts and the current waypoint number are brought into range later by the waypoint actions and the autopilot. Because SaveGame reads its own bytes back so it never leaves a file the loader would refuse, a legitimate game fails to save. I will drop the Amount and Current checks and let Action start at 0. Item may be -1 only when Action is 0, so a buy waypoint with no commodity is still an error. The planet and running-switch checks stay as they are.

The other gap is size. Before the read-back, SaveGame will refuse bytes larger than MaxSaveFileBytes, giving the size rounded up to whole MB and the limit in MB. That way the user gets a reason and not a read-back failure. The damaged-file tests should pin down two cases: an action past ActionFuel (for example 4) is still refused, and a buy waypoint with item -1 is refused.